A page in the panel that keeps calling window.open still gets windows. The budget lets a few through, then refuses only until the oldest leaves its period, so a persistent loop keeps opening more. Windows should stay blocked while the page keeps trying, and open again only after a quiet stretch.

Right now TWindowBudget::Take drops the open times older than periodMs and refuses only while the number left in the window has reached m_limit. So a page that tries in a loop is refused at first, but once the first window ages out it gets another one, and then more, indefinitely. The fix is to remember the last refused attempt in a new member, m_refusedAt, using -1 for none. While an attempt falls within periodMs of it, Take refuses and moves the mark forward. Only a full period with no attempts clears it, and then the normal sliding count applies again. I am keeping the existing count instead of adding a separate cooldown counter because the count still decides the first refusal.

I need to be careful at the boundaries. The comparison is strictly less than periodMs, so an attempt exactly one period after the last refusal goes through. Calls that are spread out and never hit the limit must never set the mark. The header comment should describe the new rule. The test should check that refusals continue across long runs of attempts, that exactly one quiet period restores the full limit, and that an evenly spaced sequence always succeeds.